This file keeps its own private helper that reads the monotonic clock in milliseconds. It uses that helper for reaping workers, caching people by uid, and deciding admissions. Other parts of the server probably need the same clock reading. Having the helper private to one file invites duplicate copies that can drift apart in units or clock source. The wanted outcome is one shared monotonic-millisecond clock that every part of the server uses, with this file's behaviour unchanged.

Right now the file defines a local now() built on clock_gettime with CLOCK_MONOTONIC. It returns seconds times 1000 plus nanoseconds divided by 1000000, typed as Admissions::Millis. Three places call it. reap passes it to admissions.leave when a child exits, People::of uses it to decide whether a cached Person is still fresh against keptFor, and admit passes it to admissions.refusalFor. The helper sits in this file only, so any other code that needs the same time base has to copy it or reach into an anonymous helper.

I'm moving the clock reading into the session module as monotonicMillis(). This file then includes session.h and calls that instead, and the local now() and the time.h include go away. I prefer a named shared function over leaving now() here and exporting it. "now" is too generic a name for a header, and the session code is the more natural owner of timing. The new function has to return the same type and units as before, monotonic milliseconds compatible with Admissions::Millis. Otherwise the subtraction against keptFor and the timestamps stored inside Admissions would silently change meaning.

The session header and its source still need a look. They should declare and define monotonicMillis with the same CLOCK_MONOTONIC arithmetic, and the build must link it into this binary. Nothing else here should change. A test should pin down that monotonicMillis is non-decreasing across calls and advances by roughly the right number of milliseconds over a short sleep. Another check should confirm that a cached person expires after keptFor exactly as before.